The deck's state lives in process-wide globals: the platter and the UI state such as the lifted needle. Every front end therefore shares one deck: the window, scripted sessions, the controller link and the controller latency bench. That makes it hard to reason about who owns what, and hard to run or test more than one deck. I want the deck to be an object owned by whoever runs the dialog, and handed to the controller and the dialog procedure. The latency bench should keep working on that basis and report the same measurement as before.

Today the bench builds a ControllerLink from the dialog, the map, the post function and an inner procedure. The link installs the dialog's procedure itself. It calls the inner procedure and then, on the deck timer, the controller's afterTick. The bench's inner lambda wraps MainDialogProc and, on each Timer message while measuring, compares the global platter.platterRpm with the last value seen. When the rpm has changed, it moves every sent timestamp that is not later than now into the latency list, and it posts quit once Messages samples are in. Both the platter and MainDialogProc's state are globals, so the bench never says which deck it is measuring.

The bench will own a Deck, declared before the dialog so that it outlives it. It passes the deck to ControllerLink and to MainDialogProc, and reads deck.platter.platterRpm. Since the link will no longer install a procedure or take an inner one, the bench sets its own procedure with dialog.setProc and calls link.afterTick itself. I could have kept an inner-procedure parameter on the link, but then the link would have to know about the deck as well as own the dialog's procedure. It is cleaner for the caller to compose the procedure and for the link only to expose afterTick. The window and the session probably use a helper that builds a procedure with an after-tick callback. The bench, however, needs the dialog in hand to post quit and wants the measuring inline, so writing the lambda directly seems simplest here.

Ordering needs care. Before, the measurement sat inside the inner procedure and so ran before the link's afterTick. Now I call afterTick on every Timer message, before the measuring check, so it runs whether or not a run is in progress, and the measurement comes after it. The old link checked the message id against DeckTimerId. My lambda checks only the kind, which is probably right if the deck timer is the dialog's only timer, but that still needs a look. The capture by reference of link is fine because the link is built before setProc and lives until main returns.

The includes change: the platter header gives way to the deck header, and the list gets sorted. A run should still gather Messages latencies and then quit. It should still report when the demo record fails to load. Latencies should be recorded only when the deck's rpm actually changes.